The dialog helpers (Dialogs, ShownMessage, LineListView) are moving into a ui namespace. Code and tests that still use the bare names stop compiling. This benchmark fixture must build again and keep checking that no message box appears, with its behaviour unchanged.

The Plant fixture in this benchmark sets the fixed date through Clock::setToday. It then switches the dialog layer into test mode with Dialogs::setTestMode(true). Its ok check skips the run with an error if DATEN.DAT could not be written, or if Dialogs::shownMessages() is not empty, and it uses the text of the first message as the skip reason. Once Dialogs lives in the ui namespace, these unqualified calls no longer resolve. The other tests are being moved to ui::Dialogs and ui::ShownMessage in the same way.

I qualify each use as ui::Dialogs rather than adding a using-directive or a using-declaration. That keeps this file in line with the tests, and it makes clear where the helper comes from. The logic stays exactly as it is: same calls, same order, same skip message. Clock is left unqualified, as it appears to stay where it is. The test that matters is that the benchmark compiles and still skips when a message box is shown.